The application binary links straight against ALSA, JACK, RtMidi and PulseAudio. On a machine that lacks any of those libraries it fails to start, even for users who never touch MIDI input or desktop sound. The MIDI source listing and connecting in this file is part of that dependency. The app should start and run without these libraries. Sound and MIDI features should work when the separate sound component is installed. When it is missing, the app should simply report no MIDI sources and fail to open any, rather than refusing to launch.

Today this file implements MidiSourceList and MidiSourceConnection directly. MidiSourceList holds a pimpl Impl that owns an ALSA sequencer handle and a JACK client, with a shutdown flag and a retry time. Its list() walks ALSA and then JACK. MidiSourceConnection has its own Impl holding an RtMidiIn, an error collector and the Deliver callback, and open() builds one, finds the matching port and opens it. The file also defines MonotonicNanoseconds. All of this compiles into whatever links the file, so the app carries hard references to snd_seq, jack and RtMidi symbols.

The need is to move that code behind a runtime boundary, the way the desktop capture, pulse capture and MIDI output port code are moving. The header keeps its public face. MidiSourceList and MidiSourceConnection::open stay the calls the input engine makes, but the concrete work lives in the sound module and is reached through two symbols with fixed names. So I turn the list's Impl into a SequencerAndJackSources class implementing a small MidiSourceLister interface. The connection's Impl becomes RtMidiSourceConnection, a subclass of MidiSourceConnection, which therefore gets a virtual destructor and a protected default constructor. Two exported free functions construct these. I could instead keep the pimpl and hand out an Impl, or use a setter-style factory registration like the SetCaptureFactory pattern. Both would need the module and the app to share non-interface types or to call into each other at load time. A plain interface plus a looked-up maker is the least coupling. A static_assert on each exported function against the header's function typedef catches signature drift, and a cast from the symbol lookup would otherwise hide it.

MonotonicNanoseconds is used inside the module's message callback and probably by the app too. It becomes an inline function in the header, so neither side has to export it to the other. The header then needs time.h for clock_gettime.

There are details to keep right. The RtMidi callback and the JACK shutdown callback receive a raw this pointer. With the Impl gone, these must point at the concrete object, so onMessage casts to RtMidiSourceConnection and the setCallback user data becomes c.get(). The destructor still cancels the callback and closes the port, swallowing RtMidiError, and the lister's destructor still closes JACK. These destructors now live in the module, so the module must stay loaded for as long as any lister or connection it made is alive. The loader probably already keeps it resident, but that needs a look. Passing std::unique_ptr and std::function across the boundary assumes the module is built with the same toolchain as the app. That seems to be the assumption for the other sound-module makers too.

The app side also has to change. MidiSourceList's constructor has to ask the module for a lister and tolerate getting none. list() has to return an empty list in that case. MidiSourceConnection::open has to look up the open function and return null when it is absent. That code lives elsewhere and still needs writing or checking against the soundmodule helpers. The build has to stop linking the app against ALSA, JACK and RtMidi and put this file into the module target instead.

A test should pin down three things. Without the module, listing yields no sources and open yields null, with no crash. With the module, listing still reports ALSA and JACK sources as before, and an opened connection delivers bytes with a monotonic timestamp. Destroying a connection stops delivery before the object goes away.